Consistency checks in the codebase either return a bare true/false or return nothing. When an invariant fails, a test says only that the check was false, and nothing names what broke. Every CheckConsistency should report which invariant failed, so failures can be read and diagnosed directly.

Today TInfoForm::CheckConsistency folds the base TForm check, the range of selected_ against kGames, and a non-negative ratio_ into one boolean. The tests here wrap it in EXPECT_TRUE, so a failure gives no hint of which part went wrong. Elsewhere the signatures differ: some return bool, some are void and probably throw. I'm making them all return std::string, empty when consistent and otherwise a short description of the first broken invariant. Overrides first call the base check and pass its message up unchanged. This also makes the virtual chain uniform and easier to test than exceptions would be. Callers have to change too. In the fuzzer, a non-empty result means abort, since it used to rely on the old behaviour.

In these two tests the assertion becomes EXPECT_EQ against an empty string, once after first show and once after the form is resized to height 700. gtest then prints the message itself on failure. The expectations stay the same: a freshly created and resized form must report no problem.